The test that a dropped SyncEngine is never called back by its timers checks for zero pushes too early. An exchange a timer started can still be running on the background pool when that check runs. So the test can pass without proving anything. It should wait until any such exchange would have reached the server before counting pushes.

Right now the test advances the runtime past SyncEngine::kStorageRetry, calls runUntilIdle once, and then expects pushes() to be zero and changes to be unchanged. runUntilIdle drains the runtime's own queue, but an exchange started by a surviving timer probably runs on runtime::BackgroundPool. A push that is still in flight on the pool would not have landed yet, so the zero count could be read before the work finishes. That is a false pass rather than a flake in the safe direction.

I'll first drain the runtime. Then I'll use runtime.runUntil to wait until BackgroundPool::shared().idle(), and assert that this happens. Last, I'll drain once more so any completion posted back to the runtime gets delivered before both expectations. I'll also give the push expectation a message saying that the count covers the wait's exchange of the rating held in memory. A fixed sleep or an extra advance would guess at timing. Waiting for the pool to be idle ties the check to the actual work.